Reading a memory profile from a file descriptor can throw instead of returning an error. This happens when reading the underlying stream raises a Cap'n Proto exception, or when memory runs out. Callers expect every failure to come back as a PackageError, so nothing should escape `MemoryProfile::read`.

Today `MemoryProfile::read` calls `read_stream_message(fd)` before the try block opens. Anything that helper throws escapes to the caller, whether a `kj::Exception` or a `std::bad_alloc` from sizing segment buffers off a large or corrupt header. The try only covers building the `SegmentArrayMessageReader` and `read_root`. Even there it catches only `kj::Exception`, so an allocation failure in that part also propagates. The fix is to move the stream read inside the try and add a `std::bad_alloc` handler. That handler reports an io error carrying the OS text for ENOMEM from `dad_common::os_error_text`, which needs `<cerrno>` and `<new>`. I avoid a catch-all, because that would hide real bugs.

For the kj case I use `capnp_error(error)` rather than building `PackageError::capnp` from the description by hand. That probably keeps the wording in line with the package's other readers, but I still need to check what it produces. Tests should cover a truncated stream and a header that claims an absurd segment size. Both should come back as unexpected values and not throw.